The query window has no place to type a stock screen, so a user cannot enter a screen expression such as "pct > 5" and get a list of matching stocks to page through and chart. The window needs a field for typing such a screen.

The file I'm editing is a header that declares, as externs, the windows each dialog owns. The query window's declared set ends with KD_QueryWinDistr, KD_QueryWinDistrIncr and KD_QueryWinDone. To give the query dialog a text field for a screen expression, I need one more subwindow, KD_QueryWinScreen. I declare it here between DistrIncr and Done, matching the order in the file that defines these globals. Tests and event code can then reach it.

Beyond this header, the dialog table needs work. The query window grows from 25 to 27 rows, and its Done row moves from 23 to 25. A "Screen:" label goes on row 24, and the new field holds 255 characters of free Store::Text in screen_text. Tests should show that a typed screen with padding runs, that it lists its rows in order a page at a time, and that a click charts a row. Ctrl+N and Ctrl+P should flip between rows and stop at the ends. A bad screen should be reported while the old list stays.